Reading one incoming uplink message (which device it belongs to, its learned topic, a command response or infrared result, its readings) should be a single step of the MQTT service. That keeps the read apart from the batched handling of readings, so each part can be followed and tested alone.

In the implementation file, the type that holds a message once read is called Message. It sits in an anonymous namespace, and the Ledger interface, runMessages, DirectLedger and UplinkBatch all work on it. Because of that, the header cannot name it. A private member of MQTTService that fills one in from an Uplink therefore cannot be declared. The simplest fix I see is to move the struct out of the anonymous namespace and call it UplinkMessage. The header then forward-declares it and declares handleMessage(Uplink& in, UplinkMessage& out) next to isOwnEcho, returning false when the payload is not readable. Passing the struct by reference means the header does not need its definition.

While every user of the struct is being touched, I also rename storeReading to persistTelemetry and checkThresholds to evaluateThresholds, so the names say what they do. Every override and call site of the Ledger methods has to follow, including UplinkBatch::load and its overrides, which probably still need a look. A test should check that an unreadable payload returns false. It should also check that a readable one fills in the key, topic, receivedAt and readings, with one inIoTDB flag per reading.